The single-instance check can keep the program from starting for reasons that have nothing to do with another running instance of ours. When the session has no runtime folder, the lock goes into the temporary folder that all users share, so a file another local user leaves at that well-known name stops us from starting. The lock should only ever live in a folder that belongs to the current user and that no one else can write into. If no such folder exists, or the lock cannot be made for some other reason, the program should still start.

Today DefaultPath asks QStandardPaths for the runtime location only when XDG_RUNTIME_DIR is set. If that yields nothing or a missing folder, it falls back to QDir::tempPath() and puts the user id into the file name to keep users apart. Acquire then returns whatever tryLock(0) returns. The user id in the name is the only thing separating users, and anyone can write into the temporary folder. So another account can create a file at that name, and our tryLock then fails, which looks exactly like a running instance. The runtime folder itself is also trusted as given, without checking who owns it.

I want a single check that every candidate folder must pass. It calls lstat on the path, so a symlink does not count as the folder. The path must be a directory owned by getuid(), with neither group nor other write bits set. The runtime folder named by XDG_RUNTIME_DIR is tried first, read directly from the environment instead of through QStandardPaths. If it fails the check, I use a subfolder of the cache: XDG_CACHE_HOME when it is an absolute path, otherwise the home's .cache. I create the parents with mkpath and the subfolder itself with mode 0700, then run the same check on it. I do not fall back to the temporary folder at all. With private folders the user id no longer needs to be in the file name. If even the cache folder fails the check, for example because another user created it first or it is writable by others, DefaultPath returns an empty string. The header comment and the comment on DefaultPath need to say this.

Acquire has to honour that. An empty path means the check is skipped and the program starts. A failed tryLock should only refuse when the error is LockFailedError, meaning a live holder. Permission or other errors should let the program start instead of being taken as a running instance. The existing test, where another process holds the lock and it is taken over once that process ends, must keep passing.

The test should redirect HOME and XDG_RUNTIME_DIR into a temporary directory, unset XDG_CACHE_HOME, and pin down each choice. A runtime folder of ours is used. Without one, the cache folder is used. A runtime folder chowned to another uid, or one with mode 01777, falls through to the cache. A cache folder owned by another uid gives an empty path. In every case Acquire returns true. The test should also check that a freshly created cache folder ends up with mode 0700, and restore the environment afterwards. The chown calls probably need root to succeed, which still needs a look for how the test runs.